An animated GIF can announce a huge logical screen and carry only a few tiny frames. The composer then makes a full-size canvas for it, because the file's total byte count is its only check. A large canvas should be made only when the frames up to the one requested can actually fill a real part of it. Small sprites on an ordinary-sized screen must keep loading.

Today the composer is given the file's byte count. Before it makes the canvas it asks DataCanFill whether those bytes, times GifLzwGreatestExpansion, could cover width × height. That budget counts every byte in the file, including extensions and frames past the requested one. It also ignores where each frame sits, so one-pixel frames can still justify a giant screen. I want a header-side helper that walks the blocks from the file's start, skips the image data, and adds up what each image up to `last` gives. That is its area clipped to the screen, or to itself where it is larger, capped by the pixels its data sub-blocks could decode to. The helper has to restore the stream position, since the composer calls it lazily in the middle of a read.

The GIF reader needs a shared descriptor-reading helper for this. The composer keeps the stream and the requested index instead of the byte count, and screens up to 2^22 pixels stay exempt. The walk must stop cleanly at the trailer, at end of stream, or on a short header. Tests should pin down three cases: a big screen with tiny frames is refused, a small screen with sprites loads, and the stream position is unchanged after the walk.